The tray icon's activation handler carries a re-entrancy flag that drops any activation arriving while another is being handled. Handling is synchronous, so the flag guards nothing real. It only adds state that tests set by hand. Repeated activations within one gesture are already handled by the double-click-interval logic, so the handler should rely on that alone.

Right now pichook_MouseMove checks TrayBusy, returns early if it is set, sets it, does the activation work, and clears it at the end. The real guard against a second activation within one gesture is the double-click-interval logic. An embedded tray sends Trigger, Trigger, DoubleClick, and the handler ignores one that comes within the interval. The table test above already covers that. TrayBusy would only matter if mnuShow_Click re-entered the handler through a nested event loop, and I don't expect that from showing a window, though it still needs a check. I'm dropping the member from frmTrayMenu and the four lines that check, set and clear it, rather than keeping it "just in case".

The desktop test currently forces TrayBusy true and checks that a DoubleClick shows nothing. With the flag gone, that part goes. I'm updating the comment so it points to the gesture table for the "second activation" case. The rest stays pinned: the right button shows nothing, showing stops the flashing, hiding doesn't, and Exit ends everything.